Building an army from org templates is slower than it should be. Two hot spots stand out. Each group's subunit alternatives point to templates scattered across the database, and they are fetched one cache miss at a time. Every name pattern is also scanned for its marker character inefficiently. Instantiation should get faster without changing results.

Builder::InstantiateGroup walks unit.groups and, for each group, its choices. Each choice.item points to a template that can sit anywhere in the database, so the first touch of each one stalls on memory, and the stalls happen in sequence. Before the main loop, and after the depth check against kMaxOrgDepth, I can walk the groups once and issue __builtin_prefetch on every choice.item. That lets the misses overlap. A prefetch is only a hint, so order and results stay as they are. The extra pass costs little next to the misses it hides.

MakeName finds its marker with pattern.find_first_of(kNameMarkers). That searches the marker list for every character. A single comparison per character against '#', '$', '&' and '@' is cheaper. I want this in one shared function, FindNameMarker, declared where kNameMarkers now lives and returning npos when no marker is found. UserBuilder::MakeNameByUser has to switch to it as well, and its check for '$' or '@' stays as it is. A test should pin down that the first marker wins and that text without a marker returns npos.